In the Qt log list, a line wider than the list is clipped at the right edge and cannot be read. The horizontal scroll bar is always off and rows are only as wide as the viewport. The longest lines are often the important ones, for example a permission error that names the udev rule to install, so losing their ends hides the advice. The list should scroll sideways as far as its widest line, and hovering over a row that does not fit should show its whole text as a tooltip. The list should also show clearly when it has keyboard focus.

Today CColorListBox treats every row as exactly viewport()->width() wide. visualRect, visualRegionForSelection and paintEvent all build rectangles starting at x = 0 with that width. horizontalOffset() returns 0, and the constructor turns the horizontal scroll bar always off. Anything past the right edge is simply not drawn. updateGeometries sets up only the vertical bar, which counts whole rows. So the fix has two parts: know how wide the widest line is, and make every geometry function honour a horizontal offset and a row width that can be larger than the viewport.

I will keep a widest_ pixel count. The main cost risk is measuring. The class promises that appending a line costs the same however long the log is, and logs reach 100 000 lines. Measuring every appended line with horizontalAdvance would break that promise. I use a cheap bound instead. A UTF-8 line has no more characters than bytes, and no glyph is wider than fontMetrics().maxWidth(). If bytes times maxWidth is at most widest_, the line cannot be the new widest and I skip it. Only short-enough-to-skip checks happen for the bulk of typical short lines. For this, AppendLine needs the row index back from model_->AppendLine, and the check needs LineText(row). I still need to confirm that the model returns a row and that it can return -1 on some path, so I guard with row >= 0. When I do measure, I strip trailing CR and LF first, because log lines arrive with "\r\n" and those should not count toward the width.

For geometry, RowWidth() is the larger of the viewport width and widest_ plus a small RowMargin, so the last glyph is not flush against the edge. Every row rectangle starts at -horizontalOffset(), and horizontalOffset() reads the horizontal scroll bar. updateGeometries sets the sideways range to widest_ + margin - viewport width, the page step to the viewport width, and the single step to a few average character widths. The scroll bar policy becomes as-needed. scrollContentsBy already repaints the whole viewport, so horizontal scrolls need nothing more. A font change invalidates every measurement, so changeEvent on FontChange remeasures everything from zero. That is O(n), but font changes are rare.

The tooltip comes through viewportEvent on QEvent::ToolTip. ToolTipAt returns the trimmed row text when the row does not fit: either the list is scrolled sideways, where every row has lost its start, or the line plus margin is wider than the viewport. Otherwise it returns empty, and the tip is hidden. I pass the text as rich text through Qt::convertFromPlainText so a very long line wraps instead of running off screen, and I tie the tip to the row's visualRect.

Focus is a separate gap. Rows never show as selected or current in this list, so nothing tells the user it has focus. I draw a PE_FrameFocusRect around the viewport when focused, and repaint on focus in and out.

The test should fill a small list with one long line among a thousand short ones. It should check that the horizontal bar gets a nonzero maximum and that WidestLine() is at least the long line's advance. The long row's tooltip should equal the line without its CRLF, and the short row's tooltip should be empty. A real QHelpEvent should produce a visible tip. Scrolled fully right, the long row should end inside the viewport while its top and hit-testing stay unchanged.